Every scroll step or other change makes the status readouts format all seven of their texts again, even when none of the numbers or colours they show has changed. That is wasted work on the most common path. The readouts should skip this when their inputs are unchanged. They must still show exactly what a full repaint would after any single change, whichever route that change takes.

Today DrawStatus reads the sample at FPointerPos, works out pointer and marker times, and builds the hex text and all seven readout strings on every call. Only after that does it compare each readout against FStatusShown to decide what to redraw. Most steps change none of those inputs, so the formatting is pure cost. I'll collect everything the texts and colours depend on into one value: pointer and marker positions, the sample at the pointer, FLogSize, FTimeBase, and the pointer, marker and curve colours. I'll keep it in FStatusShown with a defaulted equality. I'll move the font_size and whole computation above the formatting. When nothing forces a whole redraw and the inputs match, DrawStatus returns early. Keying on inputs is cheaper than keying on the formatted strings, which is what currently happens and is the work I want to skip.

The risk is an input I leave out. A readout would then go stale while the early return hides it. So the test applies each change on its own to a freshly made form: time base, a sample written under the pointer followed by RefreshDisplay, sample size, and each of the three colours. After each one it expects the readouts to look as a repaint makes them.